The program now has a cursor readout: hovering over the graph makes the panel show what lies under the pointer instead of the peak. The README pictures are all taken by the screenshot driver from the real program, but none of them shows this readout. The "views" run should also produce a picture of the linear spectrum mid-run, with the pointer resting on the 2500 Hz tone of the test file, so the README can show the feature as it really appears. The picture should come out the same way every time, without anyone moving the mouse by hand.

Today the driver's views mode goes through kViewShots. For each shot it sends the view command, then uses PictureRun to start, wait and save. Nothing ever puts a pointer over the window, so the readout panel always shows the peak. To picture the readout, I need one more step after the loop. It selects IDM_VIEW_LINEAR_SPECTRUM, starts a run, waits kRunMs like the other mid-run shots, puts the pointer over the tone, lets the program settle, saves "readout", and then stops and waits for IDM_START to be enabled again.

The hard part is getting the main window to believe the mouse is inside. The window procedure sends WM_MOUSEMOVE to OnMouseMove and WM_MOUSELEAVE to OnMouseLeave. CursorState keeps a tracking flag for whether WM_MOUSELEAVE was asked for. If I only post a WM_MOUSEMOVE, the leave tracking probably fires at once, because the real cursor is somewhere else, and the readout falls back to the peak. If I only move the real cursor with SetCursorPos, the timing of the move message depends on the system. So I do both. The real cursor goes to the screen point, which keeps the leave tracking satisfied, and a WM_MOUSEMOVE with the client coordinates is posted so the update is certain. Then Settle makes sure the program has handled it before the capture.

The coordinates need care. The readout works on graph pixels, but the mouse message carries client coordinates. The graph's origin is given in the window's own units, which come from the fixed font. I will measure them the way the program probably does: one column is tmAveCharWidth and one row is half of tmAscent, both from OEM_FIXED_FONT on a screen DC. The graph's left column and top row are kept as constants, kGraphLeftColumn = 1 and kGraphTopRow = 13. They must agree with the program's layout, and I should check that against the layout code rather than trust my memory. kReadoutColumn = 58 for 2500 Hz assumes 44.1 kHz and the linear spectrum's default scale. kReadoutRow = 128 only needs to fall inside the graph. If the test file's rate or the FFT defaults change, the column is wrong and the picture quietly shows a different frequency, so the constant's comment says which tone and which rate it assumes.

I decided not to post WM_MOUSELEAVE or to poke at CursorState from outside. The point is to picture the program as a user sees it. Going through real input also exercises the path a user takes.

The usage comment at the top of the file should say that views now ends with the readout picture. For checking, the run should produce a readout picture in which the panel reads near 2500 Hz and not the peak of the sweep. The Stop and wait at the end must leave the program idle, so the later modes still start cleanly.